When a document loads stored entry text holding tables nested thousands of levels deep, the normalisation of its HTML crashes from stack overflow in Qt's HTML writer. Less deep nesting can also leave Qt's layout running without end. Such text should load and paint without crashing or hanging. Its words should appear in order in the lines, and the stored HTML should be kept unchanged.

Today RyAEDocument::normalisedHtml hands the raw html straight to setHtml on the normalising QTextDocument. A document's stored text may never have passed through the entry path (entryHtml), which already flattens tables deeper than deepestEntryTable. So deeply nested tables reach Qt as they are. Thousands of levels overflow the writer's stack, and far fewer levels can leave layout running without end. The fix is to read the text the way the entry reads it. I run it through shallowTablesHtml with deepestEntryTable, and if it had tables and Qt still builds frames deeper than the limit, I fall back to the plain text. I won't write a second depth walk. Instead I move the private framesDeeperThan out of the entry code into pmentrytables as a public tablesDeeperThan, and entryHtml switches to using it.

Empty html must still give an empty entry. That part stays as it is, and so does the autoEquate underlining that follows. A test should load thousands of levels, with and without autoEquate. It should check that document.html equals the input, that the words across the lines come out in order, and that painting finishes.